When I change the point count on a channel I have fitted to a palette, the channel resets to the default layout. The fit is lost and I have to fit it again by hand. Changing the count should keep the channel fitted to the same palette, now using the new number of points.

Today Editor::setpoints takes the channel's new point count from trackpos plus 4 and returns early if the count has not changed. Otherwise it always calls matrixcalc(m_, 0) and then cpcalc(m_), which rebuilds the channel in the default layout. After that it notifies a Change for that channel's bit. That is fine for a plain channel. For a channel that was fitted to a palette, the rebuild throws the fit away. I'll check m_.fitted[ch] first. If it is set, I'll run the fitting routine (fitchannel, declared in fit.h) again against the stored m_.fittarget, using the new nd. Fitting and then resetting afterwards would waste work and still leave the layout wrong.

Unfitted channels keep the old path unchanged, and the notification is sent the same way in both cases. Some things still need a look. I need to confirm that fitted and fittarget are kept per model, and that fitchannel updates the control points itself, because cpcalc is not called on the fitted path. A test should change the count on a fitted channel and check that the result matches a fresh fit at that count. It should also check that an unfitted channel still resets to the default layout.